Writers that build fixed-length records in place currently have no efficient way to put several records straight into the record file's buffer and then decide how many to keep. They have to copy each record in separately. We want a way to fill whole records directly in the buffer, so bulk writes avoid the extra copy. Existing writes and error messages should behave as before.

Today RecordFile buffers records in buffer_ and tracks the filled part with used_. Writing a record advances used_ by recordLength_, and flush() writes out what is buffered and sets used_ back to 0. A writer that generates records directly in memory has no pointer into that buffer, so it must copy its data across. I want a reserve(count) step in the header that returns room for count whole records at the current position, and an advance(kept) step that commits only the first kept of them. That way a caller can over-reserve and drop trailing candidates without rewinding anything.

The slow path belongs in the .cpp as makeRoom(bytes). It flushes, then grows buffer_ only if it is still smaller than the request. After a flush used_ is 0, so the pointer returned by reserve is the start of the buffer. Edge cases to test: a reservation larger than the current buffer, where the buffer must grow; one that fits the free space, where nothing is flushed; advance(0); and a reserve followed by an earlier or partial advance before Close(). The header comment should state that the caller writes every byte of each kept record, filler included. I am also rewrapping the two long throw lines. Their text stays the same.